The command-line admin password reset accepts input that no portal login could ever send. A NUL, carriage return, escape or DEL inside the line is stored as part of the password, and the administrator is then locked out with a password they cannot type. Standard input is also read without any limit, so an endless or huge stream is never refused.

The reset should refuse such passwords before it touches anything, and it should say why and that nothing was changed. Tab and non-UTF-8 bytes should still be accepted. After a successful reset, the portal's log should record it, and any remembered portal login or pending reset link for Admin should no longer work.

Today `ResetAdminPassword` reads the password with `std::getline` and drops a trailing '\r'. It then applies only the portal's own rule: `admin::EntriesAcceptable` plus a check that trimming changes nothing. Anything else in the line goes straight into the hash. `getline` also keeps reading until it sees a newline, so a stream with no line end is buffered in full before any check runs. `SetPassword` updates the seed, hash and the admin, disabled and deleted flags. It leaves `LoginSecret` and `PasswordResetToken` as they were, so a remembered portal login or a reset link issued under the old password probably survives the reset.

The cause is that the rule only covers what a user types into the users page. The real limit is what a login request can carry. A header field allows no control character except tab, and a login sends a bounded number of bytes. So I want a single check that runs before the database is opened. It refuses anything longer than the maximum, then any byte below 0x20 other than tab, or 0x7F. Only after that does it apply the portal's rule. Each refusal gets its own message ending in "nothing was changed", so the operator knows what to fix. Separate refusals are better than one catch-all message.

For reading, I would rather stop collecting bytes a little past the limit than read the whole line and measure it afterwards. Reading it all means ten megabytes, or an endless pipe, would sit in memory or hang. Once the read is bounded, the length check after stripping the line end can tell an over-long line apart from the longest legal one. I deliberately do not validate UTF-8: a login passes bytes, and refusing them would only add a rule the portal does not have.

In `SetPassword`, the update should also set `LoginSecret` and `PasswordResetToken` to NULL. Whoever knew the old password may hold either of them. The reset should also write a line to the server database's `LogMessages`, the log the portal shows. I still need to check how the logging is wired once the database is open.

The tests have to change shape. The old refusal test ran a loop after a single successful reset and checked the password once at the end. I want a table of cases instead, each run under `SCOPED_TRACE`. Each case first resets to "kept-pass\n", then tries its input. Refused cases must return 1, name their reason, say "nothing was changed", write nothing to stdout, and leave "kept-pass" in place. Accepted cases must return 0 and store the line without its line end.

The refused cases should cover empty input and a bare newline, three characters, a leading and a trailing blank, and NUL in the middle. NUL at the very end without a newline needs an explicit length in the string. Carriage return inside, escape and DEL are refused too, as are one byte over the limit and ten megabytes with no line end. The accepted cases are exactly the longest allowed password, a tab inside, and a Latin-1 byte. A second test should put a remembered secret and a reset token on Admin and clear `LogMessages`. After the reset it should find exactly one message, "The password of the account Admin was reset from the command line", and both columns NULL.